The main window of the card game does not handle a table that grows taller than the window. The vertical scroll bar exists but is always hidden, so cards that reach below the window cannot be reached by scrolling. The wheel does nothing either. The table cursor does not follow the cursor setting: after a busy spell it falls back to the default, and it never changes while cards are dragged. Hint texts of the form "short|long" need their tool-tip part and status-bar part kept apart. The wanted result is a window where a tall table can be scrolled, the cursor follows the setting, and hints show correctly.

At present the constructor creates `scrBarMain_`, hides it, and never connects it to anything. The table press, move, release and double-click handlers go straight to the play code. Nothing checks afterwards whether the table has grown past the bottom of the window. When the busy cursor ends, `onBusyCursor` calls `unsetCursor`, which drops whatever cursor the setting chose. I plan to give the window a `UpdateScrollBar` that shows the bar and sets its range from the table's bottom. When the table fits again, it hides the bar and scrolls back to the top. I will call it after every press, release and double-click, since those are the actions that lay cards out. `valueChanged` will feed a `Scrolled(position)` that moves the view.

I would rather filter events than subclass the table. An `eventFilter` on both the table and the bar lets the wheel, and a space typed on the bar, act as the window's own. The bar gets `StrongFocus` so that it can take the space key. The cursor goes through one `ApplyTableCursor(carrying)` that reads the setting held in a `ProgramCursors` member. The move handler calls it only when `DragCard != 0` differs from `carrying_`, so cursors are not reset on every mouse move. Release and the end of busy both restore the non-carrying cursor.

`tallTable_` records the height the pictures must have when it goes past the screen size. `PrepareGameAndLayout` must reset it to 0 so that each new game starts at screen size. `ShortHint` and `LongHint` split a hint at the first "|", and a hint without one is returned whole by both. Tests should cover that split, including the case with no bar. They should also check that the bar appears and disappears as the table's height changes, and that the cursor switches when a drag begins and ends.